The program cannot save FITS files, and nothing checks what astro and photo tools make of our files or of theirs. The wanted outcome is FITS saving in 16-bit and 32-bit float, colour as a three-plane cube and grey as a single image, that astropy reads with the right shape and values and that fitsverify passes with no warnings or errors. Files written by astropy, Pillow, ImageMagick and libtiff in layouts our built-in readers do not handle must still open with correct values and orientation. Damaged files must fail cleanly and leave the open image as it was.

The interop tests already read files made by outside tools and check that ImageMagick and libtiff accept what we write. Our own FITS reader refuses float and double data as unsupported. That status probably hands the file to the library reader, though how ReadImageFile falls back still needs a look. I am adding a FITS writer with 16-bit and float kinds. A colour image becomes a NAXIS 3 cube with NAXIS3 3, which our own parser cannot take. So the parser now tracks NAXIS and returns kReadUnsupported for anything other than 2, leaving cubes to the library reader, which knows colour planes. I would rather do that than teach the simple reader cubes, which would duplicate what the library already does.

Our own unit tests only prove that the writer agrees with our reader, and the two could share the same mistake. Outside checks are more convincing. In the new test, astropy reads c16, c32, m16 and m32. For the colour files I expect shape (3, 2, 3), planes first, with R equal to x*1000 plus row, G one higher and B two higher. For the float files I compare the values times 65535 with a tolerance of 1e-3. The mono files must come back as [[0, 65535]] and [[0.0, 1.0]]. The HISTORY card must mention TAVO. fitsverify runs on each file, and I look for "found 0 warning(s) and 0 error(s)" in its report. That is why the writer right-aligns values to column 30 and uses BZERO 32768 to hold unsigned 16-bit data. fitsverify is a new tool dependency, so a TAVO_FITSVERIFY path has to be defined in the build next to the convert and tiffcp ones.

Orientation is the trap in the read test. Our planes keep the bottom row first. FITS stores the bottom row first, but TIFF and PGM store the top row first. So the gray array goes into FITS as it is and into TIFF and PGM reversed, and every reader must give memory row 0 first as 0, 1000, 2000, 3000, 4000, 65535. The gray cases are float FITS, tile-compressed FITS, Pillow 16-bit and float TIFF, and ImageMagick LZW and zip-tiled 16x16 TIFF. Each must also set monochrome to 1, matching the FITS unit test, which now expects 1 for gray data where it used to expect 0.

For colour, I write our own position-coded TIFF 17 pixels wide, so that a 16-wide tile layout leaves a partial second tile. ImageMagick rewrites it with separate planes, and tiffcp rewrites it as packbits tiles. Both results must match the source planes exactly, with monochrome 0. Pillow writes a two-entry palette TIFF. The colour map's 8-bit entries must come back multiplied by 256, so 0x12 becomes 0x1200, and pure red becomes 0xff00, 0, 0.

Failure handling needs a test too. I make a 64x64 noise image, which compresses poorly, and re-encode it with LZW through tiffcp. libtiff puts the directory after the strips, so overwriting 4000 bytes after the 8-byte header with 0xff spoils the strip data but leaves the directory intact. Reading that file must return kReadBadFormat. An image filled beforehand with a 2x2 position pattern must be left unchanged.

Elsewhere, the FITS unit tests gain writer card and byte checks, a refusal for a colour cube, and round trips. The interop file needs the io/fits.h include for WriteFits and the kind constants.